Today an input file can only be read straight through from its start. We want to convert tracks out of CD images, and their files can lie anywhere inside the image. So the converter needs to read a given number of bytes at any chosen place in an opened input. The read should return fewer bytes only at the end of the file. When a file is opened for this kind of access, the operating system should be told, so that it stops prefetching the whole file as a stream.

On Windows, the `InputFile` constructor always opens with `FILE_FLAG_SEQUENTIAL_SCAN`. `Read` loops over `ReadFile` in chunks of at most 1<<30 bytes, so each chunk fits a DWORD, and stops when a call returns 0 bytes. The header is gaining an access mode with a sequential default, so existing callers stay as they are. Here I pick the open hint from that mode: `FILE_FLAG_RANDOM_ACCESS` for random access, sequential scan otherwise. This matches the POSIX side, which picks between the two `posix_fadvise` advice values.

For the positional read I pass an OVERLAPPED to `ReadFile` on the ordinary synchronous handle, with the 64-bit offset split into `Offset` and `OffsetHigh`. The alternative is `SetFilePointerEx` followed by `ReadFile`, which takes two calls and leaves shared state in between. The OVERLAPPED form is the nearest thing to `pread`. On a synchronous handle it still moves the file pointer, which is why the header warns that the place `Read` goes on from is not kept. Each chunk has to recompute `offset + done` so that a read crossing 4 GiB gets its high half right. It also keeps the same 1<<30 cap as `Read`.

The edge case that differs from `Read` is the end of the file. With an explicit offset at or past the end, `ReadFile` can fail with `ERROR_HANDLE_EOF` instead of succeeding with zero bytes. I treat that error as the end and return what was read so far, and I still break on `got == 0`. Tests should cover several things. Reads at scattered offsets, in any order, should return the right bytes. A read straddling the end should return a short count. A read starting past the end should return 0 without raising. If feasible, a read whose offset lies above 4 GiB should also be tested.